A drain loop that polls the wait loop with a zero wait can miss new work. After several idle passes, a zero-wait pass may reuse the last idle look, so a reply that arrives right after a send, or a socket that a keep-alive peer has closed, can go unnoticed. The optimisation must stay, but zero-wait passes must still pick up posted messages immediately and new socket data within the loop.

Zero-wait passes probably count idle looks in idleLooks_ and, once enough of them pile up, reuse the last result instead of asking the sockets again. That saves work when nothing is happening. It goes wrong when something the client does makes new work likely. After TcpClient::Send succeeds the peer may answer at once, and a new operation may face a keep-alive peer that has closed meanwhile. So I reset the count at those points. SocketBase gets a small ForgetIdleLook() that Send calls after NoteActivity, and BeginOperation and EndOperation both clear idleLooks_. I prefer resetting at these events over dropping the reuse altogether, which would bring back the cost of looking at the sockets on every idle pass.

The test is meant to pin down exactly that. For both the engine and non-engine clients it connects to a loopback server that reads one byte, replies "answer" and then holds the connection for 300 ms. It runs ten WaitStep(0) passes to build up idle looks. With the engine, a message posted through PostToWindow must be handled on the very next zero-wait pass, so WaitStep returns true and seen equals 1. Then it sends "?" and drains with WaitStep(0), sleeping 1 ms every 50 passes for at most 5000 passes, and expects received to be "answer" before it disconnects.